The translation test checks that every caption of the search dialog fits, but it measures the dialog before it is ever shown. The dialog words its search scope for the control it searches only when it is shown, so the worded captions are never checked in any language. A caption can overflow in German or French and the test still passes. The fit check should see the search dialog as the user sees it. We also want a picture, per language, of the search dialog and of the rich edit's right-click menu, saved beside the tests, so a reviewer can look at the translations without running the program.

Today EveryCaptionOfTheLibrarysFormsFits calls ExpectCaptionsFit on RichEditSearchDialog() straight away. That form has been created but not executed. Because the scope text is filled in when the dialog is shown for a given control, the fit check runs against placeholder or default captions. So the test misses the strings most likely to grow in translation. The replace, paragraph and font dialogs are built directly and checked as they are. I leave them as they are.

The fix is to check the search dialog while it is showing. The test fixture already has a driver that answers modal forms. I queue a handler with driver->Then that runs ExpectCaptionsFit on the form it is given and returns mrCancel. Then I call RichEditSearchDialog()->Execute(true, edit), so the dialog is worded for the edit. Afterwards I check that driver->Unexpected() is empty. That catches the case where the dialog never reached the handler, or where some other form showed up. Faking the show through some wording call on the dialog would couple the test to internals. Executing it goes through the same path the user takes.

For the pictures I add a second parameterised test. The menu has to be the real Qt popup, so I attach RichEditPopupMenu() to the edit, show it and focus it. I assert there is a focus widget before sending Key_Menu with QTest::keyClick. The popup runs its own event loop, so a zero-delay QTimer::singleShot picks up QApplication::activePopupWidget(), grabs it, saves it and closes it. Without the close the key click would never return. A flag records that the save happened. If no QMenu is active the flag stays false and the test fails instead of hanging silently. I need the QMenu, QTest and QTimer includes for this. For the search dialog I reuse the driver. I type "cat" into ComboBoxFind and process events so the state catches up, then grab s->Widget() to OutputPath with the language in the file name, and cancel.

The tests should pin down three things. The search dialog's captions fit once the dialog is shown for an edit, in every language. The context menu can be opened and pictured through the keyboard. The driver sees no unexpected forms. OutputPath and the fixture's Show() are probably already in the helper code. I need to confirm that before relying on them.